Today, once a browser or a cookies file is chosen, every download run hands those cookies to yt-dlp. Users want to be able to use their cookies only when a site actually demands a signed-in visitor. That way, ordinary downloads are not tied to their account. The preference should be saved, and older settings should keep behaving as "always".

The BrowserCookies object exposes the chosen source as m_setting and the index into m_choices as m_current. apply takes a const CookieSource reference, saves it, and recomputes m_current through updateCurrent, which compares each choice's source with m_setting for equality. The source type is gaining an onlyWhenAsked field, so the QML needs a readable and writable onlyWhenAsked property. setOnlyWhenAsked should store the value and re-apply the current setting, so that the preference is saved straight away. I change apply to take the source by value so it can stamp the flag onto it. The flag is only set when the source is not none, which keeps "None" saved without the flag.

Two edge cases matter. First, the choice list never carries the flag, so updateCurrent has to copy m_setting's flag onto each candidate before comparing; otherwise nothing matches and m_current goes to -1. Second, while "None" is chosen, m_onlyWhenAsked must survive, so that picking a browser later restores it. That is why refresh only takes the flag from settings when the setting is not none. A test should check that switching between "always" and "when asked" keeps the browser and saves the flag.